When the settings are written to the radio image, a damaged value in a field packed into one bit is sent as its low bit. That often differs from what the settings dialog shows. A check box holding 2 or 256 looks ticked but goes out as off. A two-item list holding 3 shows its first item but goes out as the second. The radio should receive exactly what the user sees: any non-zero check box as on, and any out-of-range list value as the list's first item. Neighbouring bits must still stay untouched and the byte must never overflow.

Today the option rows and the band-memory set rows describe each packed byte with `Bits(address, Bit(n, field)...)`. The checked writer passes each field through `Flag`, which keeps `value & 1`, and adds the shifted results into the byte. This protects the neighbouring bits and the byte width. But it treats every one-bit field the same way, and the dialog does not. Some of these fields are check boxes: KeyLock, the locks, TXSpread, AMOption, Beep, TailElimNoSig, and on the band-memory sets VFOTrack, HyperAutoSave, AutoRepeaterSplit, AMAuto, VFOBandEdge and the Tv flags. Others are two-item lists: DisplaySubMode, ARTSAlarm, CLKShift, RightBandKey, SQLKeyFun, MainSide and VFOCHSelect.

The mismatch comes from that. A check box shows any value other than 0 as ticked, yet 2 or 256 travels as 0. A two-item list shows a value outside 0..1 as its first item, yet 3 or -1 travels as 1. So the image can disagree with what the user saw in the dialog.

I don't want to special-case a few fields with masks. Instead I'll replace `Bit` with two descriptors that say which control shows the field. `Check(n, field)` sends 1 for any non-zero value. `List(n, width, items, field)` sends the value when it lies in 0..items-1 and 0 otherwise. Both go into one `Packed` struct with a `Shown()` for writing and a `Read()` for reading back. The byte is then built by OR-ing the shown values, each shifted to its bit. Since every shown value fits in its width, nothing reaches a neighbour's bits and the byte cannot overflow. The width argument is not needed for these one-bit fields, but the channel slot rows need it: bandwidth, direction and power take two bits, and the DTMF code, busy lock and PTT ID take four. One shared form there is better than a second helper. For the lists here I'll add a named constant for the item count of two, with a comment saying which lists it covers, so the dialog's lists are named rather than given as a bare 2.

While editing these rows I'll also replace the literal addresses (640..667, 928..940, 944..953) with offsets from `Options`, `Alert` and `Scan`. This makes the layout easier to read and check against the packed-byte and word constants around them. I still need to confirm that those base constants exist in the image map and equal the old first addresses. The offsets have to land on exactly the old bytes. For example, `Options + 15` must still be the sub-channel mute byte, and `Options + 20` must be the tail-elimination mode after the two DTMF bytes.

Some edge cases change and some stay the same. For a check box, -1 and 1 still travel as 1, and 0 still travels as 0. The values 2, -2 and 256 now travel as 1 where they travelled as 0. For a two-item list, 0, 1, 2 and 256 behave as before, but 3 and -1 now travel as 0. Read back, each field is simply its bit, so a damaged value becomes the value the dialog showed. The header comment that lists the row helpers has to describe `Check` and `List` in place of `Bit`, and the obsolete `Flag` helper goes away.

The existing test that expects every packed field to travel as its low bit now encodes the wrong rule, because 2 in a check box must set the bit. I'll replace it with a test of the list case: with every neighbour on, a 2 in the right band key or squelch key leaves the neighbours on. The per-field table should move to a test of every packed field, pinning 0, 1, 2, 3, -1, -2 and 256 for both check boxes and lists. It should also assert that the other option byte stays 0.